Today a palette can be built directly, so the converter functions it hands out (toInt and the like) may point into a palette that has already been destroyed. Palettes, translating ones included, should only ever exist as shared objects that stay alive for as long as anything still uses them. This test file should keep building against that.

This test file builds its ColorPaletteTranslating instances through std::make_shared with the public constructor. In the related code, ColorPalette::transform now takes shared_from_this() directly and no longer falls back to copying a palette that is not shared. That only holds if every palette starts out owned by a shared_ptr. The constructors therefore take a private key and are reachable only through create(), so the direct make_shared call in this file's make helper no longer compiles. I point make at ColorPaletteTranslating::create with the same arguments. The return type is still shared_ptr<const ColorPaletteTranslating>, so the callers stay as they are.

The SpriteExceptions header also moves from parsers to util. I only update the include path here. SpriteParserException probably keeps its parsers namespace, but that still needs a look.

The static_asserts in the other test file already fix the constructors as non-public. There is also a test that converters stay valid after the palette goes out of scope. The tests here only need to build and keep passing.